Every caller that opens an input file has to carry an errno-style integer out-parameter and build its own "cannot open" error text. This leads to the same boilerplate in several places. Opening an input should report its failure directly as a ready status with a message, so callers stay short and the wording stays the same everywhere.

Right now open_input_file returns a FilePtr and fills an int error_number. It stores errno when fopen fails and EISDIR when fstat says the path is a directory. Every caller declares the int, checks the pointer, and calls system_error_message("cannot open", path, error_number) itself. This command-line open_input does that, and so do open_source and convert_dictionary. I want open_input_file to return a Status and fill the FilePtr by reference. It can then build the message with Status::from_errno for a failed fopen and Status::system_error with EISDIR for a directory. In this file, open_input keeps its not-found line on `messages` and its flush. It only swaps the hand-built message for opened.message() and tests the status instead of the pointer.

Other ways are possible, like keeping the int and adding a helper, but that still leaves every call site passing errno along. The directory case still has to return an empty FilePtr, so callers that return `in` behave as before. Memory_build no longer needs <cerrno>. A test should check that a missing file gives a "cannot open" message naming the path with a null FilePtr, and that a directory gives the EISDIR reason.